vornick-cli can report success even when its output never arrives, for example when standard output is closed or the disk is full. `--help` returns 0 no matter what, so a caller cannot tell that the usage text was lost. Every way out, `--help` included, should fail when its output does not get through.

At present main prints the usage to std::cout for `--help` and returns 0 straight away. With sync_with_stdio(false), the text is probably still buffered at that point, so any write error only shows up after the status has been chosen, and it goes unnoticed. Each command also gets a fresh Streams built inline in the call. The commands are moving away from a bare flush-and-return toward a shared Finish helper that settles the status from whether the output got through. I want `--help` to go through that same helper rather than testing std::cout on its own, so there is one place that decides what a failed write means.

So I build the Streams once, before the argc check, and use it both for the `--help` return and for the command dispatch. The paths that return Usage(std::cerr) for a missing or unknown command stay as they are. A test should run `--help` with standard output going somewhere writes fail, and expect a non-zero status. It should also check that a normal `--help` still exits 0.